Links that an archive's extraction leaves out are often reported with the wrong reason. A link whose target is another link that is itself left out is called "nothing at its target". So is a link whose target's path runs through such a link as if it were a folder. Users then hunt for a missing file that is actually in the archive. The report should name the real cause, including the link passed through.

Separately, the path-length limit is measured on the destination as given. A relative folder therefore passes the check even when its full path from the working directory exceeds PATH_MAX. The check should measure the full path.

Today `Target` walks a link's target through the archive's folder tree. When it meets a node that is a file entry partway along the path, it returns -1 with `*why` left at `kMissing`. Nothing records which entry blocked the path. In `ResolveLinks`, a link that leads to another link is followed along `chain`. When a later link in the chain resolves to nothing, the first link inherits that `kMissing` as well. Both cases end up in `*leftOut` as "the archive holds nothing at its target", which is misleading: the target exists, but it is a link that was dropped.

For the chain case, the fix is local. If the walk ends with `kMissing` after more than one link was followed, the first link is left out because its target is a left-out link. I report that as `kLeftOutLink`. Other reasons coming out of the chain, such as `kOutside` or `kLoop`, stay as they are.

The pass-through case is harder. Whether the blocking entry is a link that is left out is only known once every link has been decided. A link could block the path and still end up copied as a file, and then "nothing there, as through any file" is the honest answer. So `Target` gains a `through` output that names the file entry it stopped at. I keep `whys` and `throughs` per entry instead of locals. Then I move the building of `*leftOut` into a second loop that runs after all decisions are made. In that loop, a `kMissing` whose `through` is a link entry with `leftOut` set becomes `kThroughLink`, and the passed-through link's path goes into a new `through` field of `LeftOut`. I factor the path-joining out into a small lambda so it can serve both the link and the one it passed through. `throughs[i]` is overwritten on each step of the chain, so it reflects the last target walked. That matches "its last target passed through".

The header's `Why` enum and `LeftOut` struct need the two new values and the field. `LeftOutText` needs wording for both, and the header comment should say that a link on the way is never taken for a folder. The unpacking helper probably wants to hand the left-out list back so the importer can explain an archive whose only files were links. I'll thread that through `UnpackPovm` as an optional out parameter.

The length check builds `target` from `prefix`, the folder as given, and compares its size against PATH_MAX. For a relative `dir`, that ignores the working directory. I add `PrefixLength` to compute the length of the absolute folder path with a trailing "/". It uses `getcwd` when the path is relative and drops empty and "." names via `files::PathNames`. I leave ".." as written rather than resolving it, so the count never comes out shorter than what the kernel may see. If `getcwd` fails, I fall back to the given length plus one for the slash. The check becomes `prefixLength + target.size() - prefix.size() >= PATH_MAX`, swapping the given prefix for the absolute one. The error still names `target` as the user gave it. An empty root gives the working directory plus "/", which is correct. This needs `<cstdlib>` for `std::free`.

Tests should cover four link cases. A link to a link whose target is missing from the archive should report `kLeftOutLink`. A link such as "tex/red.png", where "tex" is a link left out, should report `kThroughLink` with `through` equal to "tex". If "tex" is instead a link copied as a file, the result should stay `kMissing`. A plain missing target should be unchanged. For length, extraction into a relative folder from a deep working directory should be refused with ENAMETOOLONG when the absolute path reaches PATH_MAX, even though the relative one does not.